The list grid has three problems. The narrow mark columns cannot keep their small widths because the header will not let a column be that narrow. A double click on an empty list does nothing, when it should start a new record. Closing a popup menu on the grid makes the grid report that it has gained focus, which is spurious.

Today the horizontal header uses the style's minimum section size, and the marks' columns are meant to be narrower than that. The header probably widens them, so the fitted and saved widths do not survive. I will lower the minimum section size to 8 so those columns keep their own widths. mouseDoubleClickEvent only emits doubleClicked when indexAt finds a cell. In a list with no rows there is never a cell, so the action that would start a new record never fires. I will also emit it when the model exists and rowCount() is 0. The model() check matters because the grid might have no model set.

focusInEvent emits focusEntered on every focus in, including the return from a popup menu. That return belongs to the menu's owner to report, so I skip it when the reason is Qt::PopupFocusReason. The tests should check three things: the mark columns keep their widths across a restart, a double click on a list emptied from its popup menu starts a new record, and closing the menu does not report a focus entry.